When a user switches a save dialog to list view, the next save dialog opens in detail view again. The dialogs should remember the view the user last chose and open in it afterwards, for the rest of the session at least, so users need not switch it back every time they save.

The save dialogs are probably built fresh each time, so the dialog's view mode falls back to its default, Detail, on every open. Whatever the user picks is dropped when the dialog closes. I need one place where the chosen view is read back after the dialog closes and applied before the next one opens. The shared code that builds these QFileDialogs still needs a look to find that place. I'd rather do it there than on each save call, so chart saving and every other save path act the same way.

The existing test in tst_Output already drives three saves through saveIn, using a QTimer::singleShot that finds the active modal QFileDialog. I'll extend it. Before the name is selected, it records dialog->viewMode() into a list, then switches the dialog to QFileDialog::List the way a user would. At the end it checks the order: Detail the first time, then List, List. That pins the default on first open and the carry-over to each later dialog, including the chart save.